The camera connections and the VISCA reply handling still depend on the main window through one large callback interface. Their widget lists also reach into other features' widgets: video labels, the language list, the lectern mode button, the board Apply button and the region and shield boxes. Each change to the window ripples into these objects and into their test rig, which has to implement a pile of stubs. I want each object to own only its own widgets and to announce what happened, with the window wiring up the reactions. I also want the camera address fields, however they get filled, to keep each slot's record in step, with a test that pins this down.

Today `CameraConnections` and `ViscaReplies` both take a `Host&`, and the test rig `CameraObjects` inherits `FormRig` plus both `Host` interfaces. It overrides about twenty methods. Some record calls, such as the status, track-check, calibration and preset-list ones. Some just forward, like `feature_camera_released` going to `forget_feature_model`, or `ptzspeed` going to `ptz_commands::fill_speed`. Several are empty. The widget macros list many widgets that belong to other features, so every window-side change drags these objects along. The reply parser also shows the lectern radio and person-track label itself, which is why `ReplyFixture` has to hide them.

The cause is the interface itself: one object tells the window what to do, and the window's answers come back through the same channel. I'm turning each callback into a signal on the object that raises it: `tabs_enabled_wanted`, `widget_status_wanted`, `track_check_wanted` with a `Side`, `decoder_created`, `preview_decoder_created`, `pano_camera_released`, `pano_views_closed`, `cameras_connected_changed`, `board_camera_toggled`, plus `layout_suggested`, `feature_model_known`, `focus_mode_reported` and others on the replies side. The window connects them. Two things the replies only read are passed in as const references instead of a host: a `WindowChoices` and the tab layout as the open page. The rig will then build a real `TabLayout` and hand it over. The connections also need the port-forward `Fields` to read from. I could keep a slimmer `Host`, but that still forces every user to subclass. Signals let a test listen to only what it cares about.

With no virtual base left, `~CameraObjects` loses its `override`. The rig becomes plain wiring in its constructor. The feature-camera release is connected straight to `ViscaReplies::feature_camera_released`. The layout suggestion is recorded and also passed to `layout.choose_layout`, the way the window would do it. The focus mode checks the auto or manual button for its side. The calibration cross-off is recorded only when the student side's calibration box is checked, since the owner of that view now makes that call. The language combo box is disabled while any camera is connected, and toggling the board camera marks the board Apply button through `mark_apply`. The zoom fields now start hidden in the `ViscaReplies` constructor. `ReplyFixture` therefore no longer hides the lectern radio and the label, only the two zoom edits. In the model test, the lectern check becomes whether `modelsKnown` holds the M19 model reported for side 0, rather than whether a widget is visible.

The address fields need attention too. The constructor now copies each edit's text into the slot's `field_text`, and so does every `textChanged`. That way a slot's record matches its field at all times, not only when a command goes out. Fresh-installation defaults come from a table in slot order, with the board pair taken from `board_parameters`.

That table matters for the edge cases. `show_default_addresses` must leave alone any slot that is currently connected. The console puts one address into both of a side's fields. The recorder mapping fills the teacher and student fields but leaves the board fields alone. The wizard supplies six addresses in slot order.

The new `addresses` test covers all of this. It fills every field with "x" and marks the teacher pano and board feature as connected. It then applies defaults for all three sides and expects "x" to remain only in those two slots. Next it runs the student console address, the recorder mapping and the wizard's six addresses, checking the fields after each. Any slot whose record differs from its field shows as "field/record", so a missed sync fails loudly.